A game today can only be 75-ball bingo on a 5x5 card, and its pattern is a pointer into one fixed table. Games should be able to record which kind of game and card setup they use. Patterns and the number of calls should come from that kind, so other card sizes and call sets can be played and checked.

Game currently holds a code, a pointer to the front of the global patterns() list, and the calls in the order made. The comment on callNext assumes exactly 75 numbers. With several game kinds and card sizes, a pointer into one global table cannot work. The patterns depend on the setup: the tests expect a 4x4 card to lack the X pattern. Keeping a Pattern pointer across setups would also dangle or point at the wrong list. So I store a GameSetup and keep the pattern by its command-line name, defaulting to "line". Then kind() resolves through kindOf(setup), and patterns() asks the kind for the setup's list. currentPattern() returns a Pattern by value.

The main edge case is a stored name that the setup does not offer, such as "x" on an even card. In that case currentPattern falls back to the first pattern rather than failing. The callNext comment changes to "every call is made", and callNext should probably draw through drawCall with the kind's call count. Callers that used game.pattern as a pointer, and the file's reading and writing of "#pattern", need a look. Tests should pin down the fallback and the per-size pattern names.